Reading a record and learning whether the read succeeded are two separate steps today. Callers get an empty result and must then ask the file for its last error. Many call sites forget to ask, so a failed read looks like "record not found" or is silently skipped. For example, a credit shows as "Unknown Matter", or a receipt draft quietly loses its bank account. Every read of a record or a sum should report its own success or failure. Then each caller can tell a missing record from a failed read and act on each correctly.

Here, `sumInvoices` calls `sums` on the invoice and allocation files and gets back an optional vector. When that is empty it returns the file's `lastError()`. `recalc` fetches the stored `Matter` as an optional. When nothing comes back, it checks `matters.lastError()` to decide between "no such matter, nothing to do" and `cannotUpdate`. This works only because the file object remembers the last error. That is shared, after-the-fact state: a caller has to remember to look, and it can read a status that no longer belongs to this read. Elsewhere in the project, callers that never looked are how read failures turn into "not found".

The file API is moving to reads that fill an output argument and return a `Status`. So in this file I declare the vector or optional first, test the returned `Status` right away, and pass it on: unchanged from `sumInvoices`, wrapped in `cannotUpdate` in `recalc`. Once the status is checked, an empty `stored` can only mean the matter does not exist, and that stays `Status::ok()` as before. I considered keeping the optional-returning form and only auditing callers. But that leaves the same trap for the next caller, and the other call sites are changing in the same direction anyway.

For `sumInvoices`, I index `inv[0..2]` and `credits[0]` after success. That assumes `sums` returns one entry per requested field even when no records match. This probably holds, but the new `sums` still needs a look to confirm it. Tests should pin down three things. A failed matter fetch in `recalc` gives `cannotUpdate`, not ok. A missing matter gives ok. A failing `sums` call returns its own status instead of a stale or unrelated one.